Start-up (`Main`) currently calls the turn engine's return-from-menu and refresh steps directly, which ties the start-up code to the turn engine. Start-up should no longer depend on the turn engine. Whoever runs start-up, whether the program or a test, should supply those two final steps, so that start-up can be built and tested without the turn engine.

Right now `Main` includes "engine/turn/Refresh.h". When no game is loaded, or the loaded game is not running, it shows the menu modally and then calls `ReturnFromMenu(g)`. In every case it ends with `RefreshAll(g)` before it puts the mouse pointer back from the hourglass. Those two calls are the only reason start-up depends on the turn engine. I'll have `Main` take a small struct of two plain function pointers, one for each step, and drop the include. A `std::function` or a virtual interface would also work. But each step is a single free function of `Game&` that captures nothing, so plain pointers defaulting to `nullptr` are enough. `Main` checks each pointer and skips the step when it is null, so a caller can leave a step out. The order stays the same: the menu, then the return step, then the refresh, then the pointer reset.

The program's `main` has to include Refresh.h itself and pass `{kv::ReturnFromMenu, kv::RefreshAll}`. The existing Main tests pass the same pair as a shared constant, so they should still pin down the full event order, the menu opening on a failed load, and the menu staying closed when a saved game loads.